The Scan Tests page of the test wizard has a "Test Sets" button that does nothing useful yet. Users need it to open a dialog where they can manage the test sets kept in the local database, just as "Load Profile" and "Save Profile As..." already work for profiles. A saved test set should carry today's date. Tests must be able to stand in for both the dialog and the date.

The wizard header declares TWizardServices, the seam through which the wizard reaches the rest of the program. For profiles it already holds a Database connection and a ProfilesDialog function that shows a TProfilesDialog modally and returns true on OK. The real services wire that function to ShowProfilesDialog with the window as parent. Nothing comparable exists for test sets, so the wizard has no way to show a test-sets dialog or to know what date to stamp on a saved set. The only date it has now is Today, which returns a std::string for the Configuration page. A database record wants a TDbDate, so I include DbTypes.h and add TodayDate rather than parsing that string.

I follow the profile pattern closely. I forward-declare TTestSetsDialog, add a TestSetsDialog function beside ProfilesDialog with the same true-on-OK meaning, and add a public TestSets() handler for the button. The real services bind TestSetsDialog to ShowTestSetsDialog. The TodayDate binding in the real services probably still needs adding or checking. Tests should fake the dialog and TodayDate and confirm that a saved set lands in the database with the fixed date. They should also cover a cancelled dialog. The CLI tests now share TCliDbTest, probably so test-set commands can be checked against the same kind of database file that the profile tests use.